The HTML reports (season standings, charts, lap grids) read poorly on a phone about 390 px wide. Wide tables and charts push the whole page sideways. The columns that name a row (position, car, driver) scroll out of sight. Nothing links a table row to its line in a chart. Some grey text is too faint. Counts read "1 points".

The pages should work printed, on a desktop and on a phone, with no script. Wide content should scroll inside its own box, with a cue that more is hidden. Row names should stay in view. Hovering a row or line should highlight that car. Counts should have the right plural.

At the moment the page helper has only two entry points for this. beginPage writes the doctype, title and a fixed style sheet. appendHead takes column names, where a leading '>' only means right alignment. That gives no way to mark a column as one that stays fixed while the table scrolls, and no way to emit per-car hover rules. Callers also build plurals by hand, like " points". To fix this I give beginPage a car count, defaulting to 0 so existing callers still compile. It uses the count to emit the hover rules for the classes that svg::appendCarClass writes. The season page caps that count at svg::kMostLines, because a chart never has more lines than that, and more rules would be wasted. In appendHead, a name can start with "[classes]" to carry column classes such as "r", "x0", "x1", "x2" or "y1". This is more general than inventing another prefix character per meaning. The sticky offsets for those classes live in the style sheet. I also add appendCount, which picks the singular or plural word, and the header needs <cstddef> for std::size_t.

Other pages need a look to see whether they should pass their car count. For tests I would pin down three things. appendCount should give "1 lap" for one and "2 laps" for two. beginPage with 0 cars should emit no hover rules. A "[r x0]" head name should produce a header cell with both classes and without the bracket text.